The Dusk glyph-rain slide looks murky. Its picture has a sky of only middling brightness, the sun does not clearly outshine that sky, and the ridges are not dark enough, so the glyphs barely read as a sunset landscape. Make the sky glow, make the sun bright and far brighter than the sky, and keep the ridges dark with no bright glyphs over them. Scenes should also be able to draw their glyphs from a bold glyph strip, requested by the name "glyph-strip-bold".

The header comment for PaintDuskGlow says it is a sunset sky "of middling brightness" with a low sun, the brightest of all, in a halo. The picture only sets the brightness of glyph rain drawn over black. The sky stops are a muted mauve-orange, the sun disc is slightly warm, and the three ridge colours are purplish. Lit glyphs over black lose most of that light, so the sky reads dim and the sun lifts only a little above it. I repaint the whole image rather than add some other effect: a hotter orange sky, a pure white sun in a whiter halo, and three ridges much nearer black, each darker than the one behind it. The header comment has to say the same thing, including that ridge ordering.

PictureNames also gains "glyph-strip-bold", painted by PaintGlyphStripBold, so the names comment in this header must list it next to "glyph-strip". The glyphs statement takes strip=ID, and the scene parser probably rejects an id that names no picture. The picture content test skips both strips, since they are strokes on transparent black. The rendered Dusk test should pin down the result: sun luma above 0.35, mean luma of the upper-left sky above 0.15, the sun at least 1.8 times the sky, and the bottom eighth of the frame dark, with hardly any pixel above 0.25.